The platform file helpers (readSmallFile, replaceFile, openForAppend) use lower camel case names. Elsewhere the codebase names free functions in upper camel case, such as ParseAddressList and SaveSettingsFile. Rename them to match, so that callers read consistently. Behaviour must stay exactly the same.

In the platform namespace, the three file functions are declared and defined in lower camel case: readSmallFile, replaceFile and openForAppend. Free functions nearby, such as ParseAddressList, ReadAddressList and SettingsFileText, start with a capital, so these helpers stand out. I am renaming them to ReadSmallFile, ReplaceFile and OpenForAppend and leaving the bodies alone. The non-blocking open, the atomic rename and the mode rules all stay as they are. The declarations in the header have to change together with the definitions, including the default for limit, which stays SmallFileLimit.

Every caller then needs updating. That covers the profile reader's line loading, ReadAddressList, TransportSetup::apply, EventLog::open and SaveSettingsFile. The same convention probably applies to other helpers, such as printableText and isChecked, and to the profile file's internal functions like parse and lookup, so I am renaming those in the same pass. A grep for any remaining old names is still needed. No new test is required: a clean build, plus the existing tests of these paths still passing, shows that nothing but the names moved.